When a store's upload goes out whole but the answer comes from something between the client and the contacts service, the book cannot tell whether the service applied it. Examples are a gateway's 502, 503 or 504, or a connection closed with no answer. Today such a failure probably leaves the changes pending as if nothing happened, so the next store sends the same new contacts again and the service ends up with duplicates. A failed store should count as a clean refusal only when the service itself refused the upload. In every other case the book should stop storing until a download shows what the service really holds.

The store tests already run one parametrised case per kind of answer to the upload PUT. StatusCase covers 201 and 204, which count as refused, and 400 and 500, which are protocol errors, plus a malformed answer. Each case only checks that no record changed and that one API request went out. Nothing checks whether the book afterwards knows the store's outcome. The book already has a StoreOutcomeUnknown state, which the journal describes as waiting for a download after a store whose answer was lost. So the question is which failures should set it.

The rule I want is this: once the PUT has left whole, only an answer that clearly comes from the service and says no leaves the outcome known. A 400 refusing the document, a 404, and an OAuth 401 from the service are that kind of answer. A 500 is not, because a proxy in front of the service can produce it just as well, and so can the service after it has applied the change. A 201 or 204, or an XML body we cannot parse, also means something reached the service and came back wrong. I add a flag to StatusCase that records the expected StoreOutcomeUnknown for each case, and I add a 404 case so the "service's own refusal" side has more than a single example.

The emulator alone cannot reproduce the real danger, where the service applied the upload and the client still saw an error. For that I need a test gateway placed in front of the emulator's API host. It takes rules by path prefix and can either forward the request and then answer its own status, forward it and close the connection with no answer, or answer without forwarding at all. It also keeps a log of what passed through, which lets me assert that exactly one PUT went out. The new GatewayStoreTest points book.ApiHost at the gateway. It checks afterwards whether the service holds the contact named "Created" that SetUp adds.

The case where the gateway answers 503 without forwarding cannot be told apart from the client's side, so it must wait for a download too. After that download the never-stored contact is no longer pending and the service still holds none. The test records that outcome as it stands. For the two refusal cases, I set up a real service 400 through emulator faults and a 401 by revoking tokens. Before the retry I clear TokenIssued so the book renews its token first, and a revoked session goes through the whole sign-in.

Each case then makes a second attempt with nothing in the way. When the outcome is unknown, StoreChanges must throw StoreOutcomeUnknownError, and the gateway log must stay empty. After that, Download clears the flag and PendingChangeCount drops to zero. When the outcome is known, the retry must succeed. In every case the service ends up with at most one copy of the contact.

Other places have to follow this rule. The end-to-end test that expects a refused store to leave everything pending used a 500, which would now lock the book. It moves to a 400, together with the status text it looks for in the message. The journal also has to carry this state across a killed session. A journal written just before the upload should say the store was under way, and applying it should mark the book so the book waits for a download. The journal tests cover that separately.